This write-faults test file does not match the project's formatting. A sentence in the header comment was appended without rewrapping, so one line runs past the column limit. The `EXPECT_EQ` on the dialog's message texts in `ASendUnderEveryFault` is wrapped by hand rather than the way the formatter lays it out. The file should pass a formatting check with its wording and test behaviour unchanged.

The header comment describes how a 1359's Send and a digital output's switch are retried. The sentence starting "Meanwhile the lamp or the output edit keeps the operator's value" was tacked onto an existing line, so that line is far longer than its neighbours. The two lines that follow wrap at odd places. Further down, the check that `m_boxes.Texts()` holds either "Update Output Value Succeeded!" or "Update Output Value Error!" is split across three lines. The formatter would instead keep the vector argument on the `EXPECT_EQ` line and put the second branch of the conditional under the first.

I will rewrap the comment paragraph by hand, because the formatter probably will not reflow prose like this on its own. I will keep every word and the order intact so the description of the retry rules reads exactly as before. The `EXPECT_EQ` I will leave in the formatter's layout rather than fighting it with format-off markers. Nothing here changes what the test does: the `heard` condition and the expected strings stay identical. Other files in the tree with the same drift, such as over-long comments and lambda or conditional wrapping, need the same treatment so a tree-wide format check comes out clean. The existing tests should simply still pass.